A brand model like "NU 204" currently loses its "NU" as if it were an unlisted brand word. NU is a cylindrical roller bearing type written with a space, so the designation gets mangled. Type letters like this must stay part of the model, while "XYZ 6204" still drops its brand.

Today brandModelWithoutBrand drops a first word when it contains no digit and is followed by a space. The aim is to separate unlisted brands such as "XYZ 6204", but "NU 204" fits the same pattern, so the bearing type NU is treated as a brand. I plan to check the first word against baseTypes(). If the word exactly matches some type's letters, ignoring case and with equal length, the whole value is returned. Types with empty letters are skipped, since an empty entry would otherwise match nothing useful. A fixed stop-list would drift from the type table, and reusing the table keeps them in step. Only exact matches count, so a longer word that merely starts with the letters still reads as a brand.

explain() should use the same split so its brand agrees with the key rule. It takes the brand as the prefix before the returned model, with trailing spaces trimmed. The header comment needs the new exception. The test should pin that "NU 204" stays whole, while "XYZ 6204" and "NSK 6204DDU" still drop their brand.